The notice shown when a map loses its pieces and arrows tells the user to reopen the game's file. It names whatever file the game currently carries, as long as something exists at that path. So it can point at a file that was never written, such as the target of a failed Save As. It can also point at a file changed outside the program, or claim it holds maps that were added after the last save. The notice should name a file only when it truly holds the game as last read or written, and say which lost maps it holds.

Today the notice's helper takes game.FilePath() and checks only that a file exists there. After a Save As that wrote nothing, the game carries the new name, so the wrong path can be offered. Nothing notices when another program replaces or edits the file. Nothing tells a map that was saved from one added afterwards.

I want CGame to remember the path at the moment an open or a save reads or writes the file whole. NoteFileHoldsGame will store that path and a FileSystem::Stamp of it (device, inode, length, modification time), and mark every map in every group as in the file. FileHoldingGame then returns the path only while a fresh stamp still equals the stored one. It returns "" when no stamp was taken, when the file is gone or is not a regular file, or when the file was replaced through a temporary file. Comparing stamps is more reliable than checking that a file exists, and it avoids reading the contents.

CPersistMgr::Save calls this after a successful write, and loading should call it too; that still needs a look. Maps need a SetInGameFile flag that is presumably false for new maps, and each loss record has to carry it. Tests should cover three cases: a save followed by an outside edit gives "", a failed Save As still names the old file, and a map added after a save is reported as not in the file.